The import table in `exec_module` packs two entries per line with hand-aligned padding. It reads inconsistently and does not match the formatter's output, which churns the layout on later edits. Put each import on its own line so reviews and diffs stay clean, with behaviour unchanged.

`exec_module` walks a small array of module/attribute pairs and calls `module::bind_import` for each one, returning -1 on the first failure. The array holds six pairs: `typing.TYPE_CHECKING`, the two pydantic handler types, `pydantic_core.core_schema`, `slumbrel.lazy` and `glacine.frozen.freeze`. Today they sit two to a line with manual spacing. That is awkward to scan, and adding or removing one import reflows its neighbours. The same formatting pass also touches the other file: the `Ref::steal` ternary in `store_methods` gets rewrapped, and the trailing fields of the method entry initializers get split one per line.

I give every entry its own line rather than keeping pairs and just fixing the alignment. One per line is stable under the formatter, and each future import becomes a one-line change. The entries, their order and the loop stay exactly as they are, so binding order and error handling are unaffected. No new test is needed. The existing import and module-load tests should still pass, which confirms that all six names still bind.